If the program gets a termination signal while it is still starting up, before its main window exists, the signal is lost and the session is never saved. It should be remembered and acted on once the window is up, so that no session data is lost.

The existing tests cover signals arriving once the window is open: the session is saved and histdata.dat appears. A SIGTERM that arrives before InitInstance finishes is a different case. Start-up itself runs events, so whatever the signal handler posts can probably be processed while no window exists yet, find nothing to save, and then be dropped. I want to keep the fact that a quit was requested and only act on it once the window is created, when the event loop starts right after start-up, as the program's main does. Acting during start-up is not the answer: there is nothing to save then, and closing half-built state is risky.

The test raises SIGTERM and calls processEvents to stand in for start-up's own event handling. It then calls InitInstance and checks that histdata.dat does not exist yet, so the save does not happen early. RunUntilQuit must then quit, and the data file must exist afterwards.